Paste and cut in the entry fields are simply refused with the warning beep today, so a user who has a value or a date in the clipboard has to retype it by hand. The right-click menu probably still offers the usual editing entries, which may put text in without any checks. Paste and cut, from the keyboard or the context menu, should behave as if the user had typed or erased the text: accepted when it fits the field's rules, refused with the beep when it does not. A copied date written with slashes, dots or dashes should paste into a date field. Undo and redo stay refused.

Right now keyPressEvent asks editsPastTheRules, which matches Paste, Cut, Undo and Redo and answers every one of them with refuse(). That keeps the fields clean but makes the clipboard useless. It also covers only shortcuts. The right-click menu is still QLineEdit's own, and its actions probably call the base class's paste and cut slots directly, so they likely get around the rules that the keyboard path enforces. The rules themselves already exist as grivo::fields::NumberFieldKeyPress and DateFieldKeyPress, which work on an EditState taken with stateOf and written back with apply.

I will let paste replay the clipboard through those same functions, one character at a time, on a copy of the state, and apply only if every step passes. That way the outcome is all or nothing and follows exactly the rules of typing. I could let QLineEdit paste and then check the result, or add a validator, but either one would be a second set of rules that could drift from the key handlers. For a number field, each character must come back as LeftToField. I then put it at the caret and move the caret on by hand; the check passes along whether the field is Bound and the decimal separator. An empty paste is refused, and so is a result longer than maxLength().

Date fields need their own handling because the mask already holds the separators. I will write a small helper that trims the clipboard, keeps the digits, skips slash, dot, dash and space, and gives up on any other character. An empty result or a non-date text is refused. Then I feed the digits through DateFieldKeyPress. A Refused result, or DateCompleted with digits still left over, means the text is more than the date has room for, so I refuse before applying anything. If the last digit completes the date, I emit dateCompleted after apply, the same as typing does, so the dialog moves the focus on.

Cut first copies the selection and then removes it the way Backspace would. With nothing selected it does nothing. In a date field it is refused, because Backspace is refused there too and the mask has to keep its shape. The same routine without the copy step serves as the menu's Delete. editsPastTheRules shrinks to Undo and Redo, which are still refused, because they could bring back text the rules turned away. keyPressEvent sends Paste and Cut to the new routines before that check runs.

For the context menu I will override contextMenuEvent and build a QMenu myself. The standard menu's actions are wired to slots I cannot easily reroute. The captions come from QCoreApplication::translate in the "QLineEdit" context, with the native shortcut text, so they read as before. Undo and Redo are shown but disabled. Cut, Copy and Delete are enabled only when there is a selection, Paste only when the clipboard has text, and Select All only when the field is not empty. Each action gets an object name so a test can find it. Both new methods and the override need declaring in the header.

The old test that expected refusals becomes one that goes through the rules, with the paste and cut cases tried by shortcut or by menu. It should pin down that a fitting number paste such as "1250" is taken and "x-y" is refused with one beep, that cut empties a number field, and that undo is still refused. For dates, "15/03/2024" pasted into the empty mask should fill it, while "15/03/20245" and "abc" should leave the field unchanged with one refusal each. A cut in a filled date field should also be refused and leave the date as it was.